Duplicate keys and delete protection for the code registers, postcodes and contact persons are checked inconsistently. Each module carries its own test: some code kinds test for an existing code, others not at all, postcodes are tested only when new, and contact initials have their own check. Each module also builds its own list of rows that block a delete. The key and reference rules of each table should apply the same way on every post and delete, whichever window edits it. Each window should keep its own wording when a key is taken, so no register lets a duplicate or a still-referenced record through.

Today TdmEdtCodeKind tests a code only when its TRules has UniqueCode set. For those kinds it opens a second NMK50 cursor as CheckTable, and BeforePost takes the semaphore and calls CodeExists, which writes T and asks KeyTaken. Other kinds only get T written on a change. Delete protection comes from CodeKindReferences(kind), which Scope swaps in and out of Relations. TdmEdtPostnr keeps its own CheckTable and a PostnrExists used only in insert state. TdmEdtKontaktpers has its own BeforePost with KeyTaken and a hard-coded ContactReferences list. These are three copies of one idea, and each can drift from what the table itself requires.

The base semaphore module now keeps each table's rules on every post and delete, whatever handler a module installs. So I remove these per-module tests rather than patch each one. The modules keep only their wording, through a TakenKeyMessage override. For code kinds that is the rules' DuplicateText and DuplicateCaption. For Kontaktpers it is the existing initials text. Postnr gets its own override too. In TdmEdtCodeKind::BeforePost I set T first, because the key includes the kind. Then I call ApplyKeyRules on tNmk50 before any descendant writes related data. After that I take the semaphore only for an insert or under LockEveryPost, to assign TABID. UniqueCode and kindReferences_ go away, and the Unique helper now only sets the kind. CheckTable stays declared, but only for macro numbering, so the macro descendant probably has to add it itself. I need to check that.

Edge cases: a kind that used to allow duplicate codes will now be refused if its table's key rules say the code is unique. I need to confirm that this is intended for every kind. Records marked deleted used to be ignored by CodeExists, but under a unique tag every row is read, so a deleted row may now block a code. Tests should cover these cases: a duplicate new code and a changed code both refused with the kind's own caption, a postcode duplicate refused on edit as well as on insert, contact initials refused under the same addressee, and deletes still blocked by referencing rows and by NMKMHV.